When the two texts in the Text Diff tool differ too much for the diff engine to align them, the engine gives up and marks the whole differing range as changed. The view shows this exactly like a real diff, with no explanation, so users assume the texts share nothing or that the tool is broken. The view should tell them plainly, in English or Turkish as selected, that the texts had too many differences to align and the whole range is being shown as changed. The message should disappear again for ordinary diffs.

Today TextDiffView::showResult sets the added, removed and unchanged counters and passes the result to the GlassDiffList. The result already carries a tooManyDifferences flag, but nothing reads it. So a result where the engine stopped aligning and marked the whole range as changed looks the same as a normal diff. The counters then show large add and remove numbers and the list is one huge block, with nothing to tell the user why.

I plan a warning label inside the diff card, placed between the heading and the list. It uses the system font at size 12 and the warning token colour, has word wrap turned on, and starts hidden. Its object name is diffTooManyDifferences so tests can find it. A label that sits there keeps the explanation next to the output it describes; a dialog or a status message would break the live-updating flow of the view. The text is set in refresh() next to the other translated strings, so switching language updates it even while it is hidden. showResult sets its visibility straight from the flag, which also hides it again when a later, smaller diff comes back. The label must also go into the addWorker list with the counters and the list. I probably need this so it is handled the same way as the other result widgets while the worker runs. I also have to declare the member in the header.

The test should start with a small pair of texts and check that the label is hidden. Then it should feed two long, pseudo-random sequences of single-letter lines, 30,000 per side, which is enough to exceed the engine's limit. It should check that the label is visible with the English text, then switch to Turkish and check the translated text. Finally a small pair again should hide the label.